The keyboard memory header currently carries the file-backed store and the lookup of the per-user state file. So every user of the memory logic, including the page front end, pulls in filesystem and environment code it has no use for. Only the desktop program and the command line need the file. Keep the file-based storage with those two, and leave the memory logic free of file and environment dependencies.

Today keyboard_memory.h declares FileStateStore and KeyboardStateFile beside the abstract KeyboardStateStore, and includes <filesystem>. The matching source pulls in <fstream>, <sstream>, <cstdlib> and <system_error> for the whole-file read, the write-then-rename into a ".new" sibling, and the LOCALAPPDATA or XDG_STATE_HOME/HOME lookup. I want the memory header to keep only the store interface, PortNames, Recall and the rest. FileStateStore and KeyboardStateFile move unchanged into a new transfer/keyboard_state_file.h and its source. The header comment then points there. ReadEntries also leans on std::istringstream and getline, so I split the text on '\n' by hand to drop <sstream>.

The hand split has to keep the old results. The first line must equal kHeader, or no entries come back. An empty text gives no entries. A trailing newline yields no extra empty line, since the loop runs while start < text.size(). A "\r" left at a line end behaves as it did with getline. The CLI, the program file that used keyboard_memory.h, and the search tests now include the new header. The build lists probably need the new source too. A test should pin down the round trip through Write and Recall, the rejection of a wrong header, and a text without a final newline.